Reading a UTF-16 CSV file costs far more memory than it should. The reader loads the whole file into one buffer and only then transcodes it to UTF-8 into a second buffer, so at peak both are held together. For large files this is wasteful and can fail outright. The file should be read and decoded in bounded pieces. The resulting text must be exactly the same as decoding the whole file at once, however the pieces happen to split it. The truncation report, the out-of-memory messages and the plain (non-UTF-16) path must all behave as before.

Today `read_file` measures the file, allocates size plus one bytes, and reads everything with a single `fread`. The UTF-16 path then transcodes that buffer into an output buffer held in a `heap_text` unique_ptr. That output is sized at 1.5 bytes per input byte plus 8, with doubling in `grow_out` as a safeguard. So for a UTF-16 file the raw bytes and the decoded text are both alive at the same moment. The raw buffer is the part I want gone: only a bounded read buffer should sit next to the growing text.

My plan is to split opening and sizing into `open_sized`, read into one fixed buffer that is reused, and hand each piece to a piece-wise decoder. I'm calling it `csv_utf16_decode_piece`. It appends to a caller-owned output (`char **`, cap and write position passed in and out) and reports how many input bytes it used. Because the output now lives across calls and belongs to the caller, the transcoder's `utf16_out` has to hold a raw pointer rather than a unique_ptr. I also want a `csv_utf16_out_cap` so the caller sizes the output the same way the whole decode does. It should return 0 on overflow, so 1.5 per byte plus 8 rounded down gives 8 for 0, 29 for 14 and 30 for 15.

The alternative the code invites is to keep reading everything and decode it in one go, but that keeps the peak I want to remove. Mapping the file is another option, but it would need more from the platform layer than the open, seek and tell this code uses. Carrying a few bytes between pieces is simpler. A piece can stop in the middle of a unit, or after a high surrogate whose partner hasn't arrived yet. The decoder should keep those bytes back, never more than 3: a high surrogate plus one byte of the next unit. A piece holding only such bytes consumes nothing and writes nothing. Only when the last flag is set may a lone trailing high surrogate become U+FFFD and an odd final byte be reported as truncated.

The file path also has to keep the non-UTF-16 case intact. The first 4096 bytes are read to choose the encoding. When the text is used unchanged, those bytes and the rest must come back byte for byte, with a NUL after them and truncated set to 0. This applies both when detection chooses and when the encoding is named.

For memory failures, a decoded file should now take exactly two allocations: the read buffer and the text. If the first fails, the message reads "out of memory: cannot allocate 262144 bytes to read" followed by the path. If the second fails, it reads "out of memory while transcoding UTF-16". Either way the output pointer comes back null and the length 0.

Tests should pin down four things. First, a randomized check that any cut into pieces of 1 to 40 bytes matches a reference whole decode. The inputs mix surrogates, U+0000, multi-byte units and an optional odd byte, in both byte orders. Second, the partial-unit piece that consumes nothing, and the capacity values above. Third, whole files many pieces long, both with and without a mark, odd or even, detected or named. Their special units sit at drifting offsets, and a dense 14-byte cycle guarantees that every piece boundary cuts through one. Fourth, the unchanged UTF-8 round trip and the per-allocation failure messages with the allocation count of 2. These need a temp-file helper such as `vtest::write_temp` from `test_util.h`; I still need to check whether it exists.